When the serial adapter is unplugged during an exchange, the link just returns "Err". Nothing tells the window, so it keeps claiming a connection and the meter timers keep polling. On the next command the port reopens silently and the command goes to whatever device now sits on that port number, even if it is not the debugger or runs an older firmware. Separately, a reply that arrives after its exchange timed out can be read as the answer to a later command. The wanted outcome: a lost port is reported, and after a loss nothing but a version check reaches the port until the supported debugger answers. Late replies must never answer a later command.

Right now Comm_Send opens a closed port and goes straight into the retry loop. Each attempt draws a key index from KeyDrawCount, clears whatever input is waiting with a bare takeAll, writes, and decodes with a fresh ReplyDecoder. When the port closes, either right after waitSent or while waiting for input, it returns kErr and nothing else happens. The only thing the window ever sees is a string.

There are two separate problems. The first is the loss itself. After a loss, the next Comm_Send reopens the port number blindly, so a different device, or the same debugger with an unsupported version, gets real commands. The second is timing. The takeAll before each write only clears bytes that have already arrived. A debugger that answers in order but late can deliver the old reply while the next exchange waits. If both exchanges drew the same key, the old reply decodes cleanly and becomes the answer to the wrong command. Waiting longer or draining harder does not fix that, because the late bytes can still be in flight when the next command goes out.

For the loss, I'll send every closed-port path through one place that clears pending state, marks the link as needing verification, and calls a handler that PortFrame registers. PortFrame then strips the connected caption, clears the button colours, stops the meter timers and sets the lost status. Reopening only verifies when the link itself lost the port. A port the window hands over through setPort is the user's choice and is used as it is. A command that is itself the version query is not wrapped in a second query, since its caller already checks the answer. If the version reply is not the supported string, or nothing answers, I close the port, report that the device is not the debugger, and return kErr. The VER string, the supported version and the 400 ms timeout therefore move out of the port frame into the link.

For late replies, the link has to remember which exchanges ended without an answer, and under which keys. Before each attempt it reads and discards waiting bytes against that record, and draws only from keys that no reply can still be pending for. Each attempt's input must also recognise stale bytes that arrive mixed into its own stream. That includes a reply split across the timeout, one that starts between exchanges, one split inside the next exchange, and two stale replies in one chunk together with the real answer. Every ending is recorded: answered, timed out, or unreadable. Once a late reply has been fully consumed, its key becomes drawable again. Otherwise, over time, the pool of keys would shrink.

The tests use a random source that always picks index 0 of the drawable keys, which is the worst case, since each draw would reuse the key of the reply still pending. The reply-ordering test should cover each timing variant, with replies numbered so a wrong answer is visible. Those include two stale replies in a row, where the expected results are Err, Err, R2. A companion test should check that after the late reply is discarded, the second and third commands reuse the key LinkKeyTable[0].

The existing port-loss test should also check that the handler fires exactly once per loss, and that the reopened port receives VER and then A_ADP. A new test should cover another device, an older debugger and a silent port, with only VER written in each case. It should also cover the setPort bypass and the case where the command itself is the version query.